In ApplyGlow, the horizontal and vertical blur over the half-size glow image are written out as two almost identical blocks of GL calls. They differ only in which axis the tap offsets run along. This makes the function long, and any later change to how a blur pass blends or captures has to be made twice, where the two copies can drift apart. I want the separable blur expressed once and applied along each axis. The rendered result must stay exactly the same: the same blend modes, the same tap offsets and weights, and the same capture after each direction.

Today ApplyGlow sets the colour with the blur weight and computes taps from WholeCount(radius). It then runs the same sequence twice. The first step draws the centre quad with glBlendFunc(GL_SRC_ALPHA, GL_ZERO) so it replaces what is there. It then switches to GL_SRC_ALPHA, GL_ONE and adds quads offset by -i and +i for i from 1 to taps. Last, it calls CaptureHalf to copy the result back into the rectangle texture. The first copy offsets along x and the second along y, and both use w / 2 by h / 2. Nothing else differs, so the duplication exists only because the axis is hard-coded into the EmitRectQuad offsets.

I'll pull this into a static helper that sits next to CaptureHalf and takes the width, height, tap count and a unit step (dx, dy). The offsets become -i*dx, -i*dy and i*dx, i*dy. ApplyGlow then makes two calls, one with (1, 0) and one with (0, 1). I considered passing a boolean for the axis, but a step vector reads more directly as the offset and costs nothing. I keep the width and height as parameters instead of reading glowWidth and glowHeight inside the helper, so the half-size choice stays visible at the call site. The helper has to leave the blend function at GL_SRC_ALPHA, GL_ONE, as the second inline block did, because the composite that follows probably depends on blend state it sets itself. I still need to check that.

Edge cases stay the same. When taps is zero the loop adds nothing, and the pass just redraws the centre and captures it. The current colour/alpha weight set before the passes is still in effect, because the helper does not touch glColor. To test this, I would render a known input at a few radii, including one where taps is zero. The output from before and after should match pixel for pixel, and the final blend state should be the same.